The bound on an answer's header lines and bytes is easy to get around. Any header line starting with "HTTP/" resets the count, and so does a proxy's tunnel reply. A service can send unlimited headers this way. Each real answer should get its own bound, and nothing else should restart it.

Right now onHeader treats any line of five or more bytes that starts with "HTTP/" as a status line. It zeroes headerLines and headerBytes and clears answer.headers. The reset is meant for the final answer after "100 Continue" and for a redirect libcurl follows. But a header line in the middle of a block can look like a status line, and then the bound never trips. A CONNECT proxy's reply also reaches the callback and is treated as the service's answer. So only the first line after an empty line (CRLF or bare LF) can count as a status line. Even then it resets only if it is the first status line of the transfer, or if the previous block was a 1xx, or if CURLINFO_REDIRECT_COUNT has gone up since that block began.

That means storing, per block, a start flag, the block's status and the redirect count. Checking for a 3xx instead of the redirect count would be wrong: a 3xx that libcurl does not follow is not a new answer. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the tunnel reply out. Tests should pin down several cases. Interim and redirect cases that fit must pass. Status-like lines, both at the bound and at 25000, must be refused. "continue/" at the bound must still be refused.